The fake HTTP server used in tests can only leave a request body in one of three places: in memory, spooled to a temporary file, or appended to the end of a chosen file. A fake cloud service that takes uploads cannot put a session's part at its offset in the session's file. It also cannot split a multipart form's file bytes off as they arrive. It has to copy the spooled body a second time instead. Handlers need a way to take the body themselves as it streams in.

Today the request record carries `body` for small bodies, `bodyFile` for bodies above `spoolThreshold` spooled into `spoolDir`, and `appendedTo` when the `bodyTarget` callback, asked once the head is in, names a file to append to. Appending only fits bodies that belong at the end of a file. A chunked upload part belongs at an offset, and a multipart form needs parsing, with its closing boundary dropped. So the fake Box server copies ranges out of a spooled file after the fact. That is a copy of a copy and does not look like the real service's own work.

I am adding an abstract writer with a virtual `write(data, size)` and a `finish()` that defaults to doing nothing. A new `bodyWriter` callback is asked after `bodyTarget` and returns a shared pointer to a writer, or none. The request keeps that pointer in `writer`, so the handler can later look at what the writer produced. The Box fake probably keys its forms by the writer's raw pointer. The shared pointer keeps the writer alive until the handler runs.

The receiving code in the server's source still needs to feed each incoming chunk to the writer, call `finish()` once the whole body is in, and still count `bodySize`. I also need to decide what wins when both `bodyTarget` and `bodyWriter` answer. Tests should pin down three things. A part must land at its offset. A form's file bytes must come out without the closing boundary, even when the boundary is split across chunks. Requests with no writer must still be spooled or kept in memory as before.